Building tolerance limits from a spec string like "HRC=58:62" currently takes a default object, an error string and a call to ToleranceLimits::parse, whose result is ignored or wrapped in a QVERIFY. This boilerplate is repeated in several tests, the benchmark and the settings loader, and one test keeps its own private helper for it. I want one shared way to get the limits a spec text describes (none if it does not parse), so callers can write the spec inline and every caller behaves the same.

In this test file, an anonymous-namespace helper, limitsOf, runs ToleranceLimits::parse and returns the parsed limits, or a default ToleranceLimits() if parsing fails. The record-verdict test, the group-verdict lambda and the bad-spec parse test use it to seed limits, the last from "HV=1:2". Other tests, the benchmark and ToleranceLimits::load each repeat the same sequence by hand: a local limits object, a throwaway error string, and a parse call. The helper really belongs on the class, next to parse and toText, so I will add a static ToleranceLimits::fromText and remove limitsOf here.

fromText should declare a default ToleranceLimits, call parse, and return the object whatever parse returns. Because parse leaves the limits unchanged on a bad spec, a failure still returns default, empty limits, the same result limitsOf gives. That makes it a drop-in replacement in this file. load can reuse it, passing the joined settings list, so its behaviour for malformed settings stays the same. I will not add an error out-parameter. Callers that need the message should keep calling parse directly, as the parse test does.

What else needs changing: the tests that wrapped parse in QVERIFY now pass spec text straight to fromText, where it feeds JsonDocument or save(). That drops the explicit check that their literal specs parse. A typo would then quietly mean "no limits", though their expected outputs would probably show it. The parse test still pins the key behaviour: a bad spec leaves "HV=1:2" intact, and a good one round-trips through toText. The verdict tests check that fromText-built limits judge records exactly as before.